When hours are typed into the card area while the print panel is open, closing the panel re-enables the staff and month lists anyway. The typed value is still pending, so someone could switch staff or month and lose it. Those lists should stay locked until the pending entry is confirmed.

At present, TallyScreen::closePrint turns the confirm and close tools back on, re-enables both the month list and the staff list without conditions, and puts focus back on the staff list. That is correct when nothing was edited. But the card area still takes input while the print panel is open. A value typed there becomes pending, and closing the panel quietly drops the lock that a click in a box or a typed value normally sets. The simplest fix is to keep the unconditional re-enable and then call lockWhilePending() right after it. That reuses the same rule that decides the lock elsewhere, so I don't need to copy its condition into closePrint.

The existing test should get a new case. It opens the print panel, types "0:15" into a box, and closes the panel. It then expects the staff list to stay disabled. Once kakutei() succeeds, it expects the staff list and the month list to be enabled again. The case where nothing is typed should still re-enable everything, but the tool checks before this point cover only the tools, not the lists.